The line dashboard becomes slow once the results store holds on the order of a million tests. Per-unit yield, tests per day and station, and the lists of failed or aborted tests are each computed by scanning the whole results table. Existing stores should be upgraded automatically so the dashboard stays responsive at that scale.

The schema is at version 4: figures as columns, filled from stored reports, plus views. The dashboard's yield today runs one day-grouped query over results, then the distinct stations, then one more query per station. Each of these rescans results, as do failed/aborted lookups by start time. I'll add version 5: a per-unit summary row and a per-day-and-station summary, created through UnitSummary and DaySummary, plus partial indexes on started_ms for verdict 'fail' and 'aborted'. Partial indexes fit better than one broad index because the failed and aborted sets are small. kCurrentVersion becomes 5, and migrate runs the step only from version 4 with a target of 5 or more.

Inserts must keep the summaries current. Aborted results are not judged, so they skip the unit update. On PostgreSQL the filled tables need ANALYZE and a visibility map. VACUUM cannot run inside the migration's transaction, so it runs after COMMIT, best effort, since a role without rights falls back to autovacuum. Tests should pin that a v4 store migrates and that the summaries match the raw results.